Free functions in this part of the code start with an upper-case letter (DroppedFiles, LocalFileFromUrl, ReadNoteFile, PeerIsUs and others), so they look like class methods and do not match the lower-case style used for helpers elsewhere. Rename them to the same lower-case form everywhere, so readers can tell free functions from members at a glance. Behaviour must not change.

The file-drop filter has a free helper, DroppedFiles, declared in its header. It collects the local paths from dragged mime data and returns an empty list as soon as any address is not a local file. It calls LocalFileFromUrl, and TFileDropFilter::eventFilter uses it for DragEnter, DragMove and Drop. The single-instance code and the note-file code use the same upper-case naming for free functions, while helpers such as openError or readAll are already lower case. I am renaming DroppedFiles to droppedFiles and LocalFileFromUrl to localFileFromUrl. The other files change alongside, for example ReadNoteFile, LocalFileBytes, PeerIsUs and PrivateFolder. Member functions such as TSingleInstance::ServerName keep their capitals, because only free functions change.

Because this is only a rename, the header declaration and every caller have to change together, including the tests that call readNoteFile. Otherwise the build fails at link or compile time. I still need to search the whole project for remaining upper-case callers, such as the CommandLineFiles path that calls LocalFileFromUrl. The existing tests should pass unchanged apart from the new names. No new behaviour needs testing; a clean build and a green test run are what show the rename is complete.